When a write inside a client's transaction runs past the statement time limit, the engine rolls back the whole transaction, and the server then closes that client's connection with an Error saying the transaction was rolled back. Losing the connection over one timed-out statement is too harsh, since the client already gets the time-limit error as its reply. The connection should stay open. Nothing of the transaction may be stored, nothing the client sends for it afterwards may take effect on its own, and once the client is past that transaction, the connection should keep working normally.

Today, after each job `SessionWorker::runJob` checks whether the request was in a transaction while the database no longer is. If so, it calls `m_handler.rollback()`, clears `inTransaction` and sets `transactionLost` on the `RequestOutcome`. `sessionJobDone` then sees `transactionLost` and calls `closeAfterRollback` with "a statement of it was interrupted". That function clears the client's queue, stops reading from its channel, logs, sends an Error with requestId 0 and closes the connection. The concern behind it is real: a client that goes on would send statements it believes belong to the transaction, and they would commit one by one.

I want to meet that concern without dropping the connection. The client already learns of the failure from the "statement time limit of 2 s exceeded" reply. What matters is that its later statements for that transaction, and its `TransactionEnd`, fail instead of running in autocommit. So I remove the worker's check, the `transactionLost` field and the branch in `sessionJobDone`. How later statements end up rejected probably depends on the engine or handler keeping the broken transaction open, and that still needs a look so that I can be sure they fail rather than commit. `endIdleTransaction` keeps its close-on-rollback behaviour. It is now the only caller of `closeAfterRollback`, so I fold that function into it, build its "idle for more than N s" reason inline, and move the explanatory comment and header docs over.

The test keeps the setup with "before" and "in transaction" and the time-limit error text. It then checks that the writer's next `setMarquee` fails and that its committing `endTransaction(true)` fails, and that the other client still reads "before". Finally the other client writes "after" and the writer, on the same open connection, reads "after".